The palette and clipper objects in the display layer each carry their own copy of the same COM reference counting: released(), QueryInterface, AddRef, Release and a reference count starting at 1. The copies must be kept in step by hand, and any fix to one can be missed in the other. I want one shared piece of code to provide this for both, with exactly the same behaviour as today: the same return values, the same error codes after release, locking on every call, and no deletion when the count reaches zero.

Today Palette and Clipper each derive from their DirectDraw interface and from Object. Each declares its own refs_ = 1, released() (true when refs_ is zero), and QueryInterface, AddRef and Release, all under DisplayLock. Clipper's QueryInterface returns DDERR_INVALIDOBJECT once released, DDERR_INVALIDPARAMS for a null out pointer, clears *out, answers only IID_IUnknown (anything else gets E_NOINTERFACE), and otherwise bumps the count and hands back the object as IUnknown. AddRef and Release return 0 once released. Release never frees the object; it only marks it released. Palette's GetCaps and its other methods also check released() first.

A plain non-template base class can't hold these methods, because they have to override the pure virtuals of IDirectDrawPalette or IDirectDrawClipper, and those differ. So I'll write a small class template parameterised on the interface. It derives from that interface and from Object, and implements released(), QueryInterface, AddRef and Release once. Palette and Clipper then derive from the template with their own interface. refs_ moves into the template as a protected member starting at 1, and each subclass keeps only its own state: caps_ and entries_ for Palette, hwnd_ for Clipper. The cast to IUnknown still resolves cleanly, since the only IUnknown base comes through the interface.

One body will now serve both classes. Before I merge, I need to confirm that Palette's QueryInterface really matches Clipper's, including which IIDs it accepts. If Palette answered more than IID_IUnknown, a shared body would quietly change what one of the two classes does. Palette's methods that call released() need no change, because the template makes released() public.

Tests should fix the behaviour for both classes. A new object starts at count 1, and AddRef and Release move it up and down. Once the count reaches zero, AddRef, Release and QueryInterface return 0, 0 and DDERR_INVALIDOBJECT. QueryInterface with a null out pointer fails with DDERR_INVALIDPARAMS. An unknown IID gives E_NOINTERFACE with *out cleared. Palette's GetCaps fails after release.